The "minisat-abbr" solver is listed in the oracle factory, but nothing can build it, so asking for it gets you nothing usable. It should be selectable like minisat-gh and glucose, and it needs direct runs and adapter tests behind it so that wiring it in is trustworthy.

Today the factory table has a "minisat-abbr" entry with a nullptr builder, and a comment names the wrapper it should use, MinisatAbbrLowLevelWrapperTmpl over MinisatAbbr::Solver. The adapter tests only cover the wrappers they include: iminisat, minisat22 and minisatgh. I am filling in the builder with make<> over that wrapper, which matches how the neighbouring minisat-gh and glucose entries are built. In the benchmark driver I also add a "minisat-abbr-direct" engine that runs MinisatAbbr::Solver without selectors and turns its OutOfMemoryException into a failure, so the engine can be compared with the path through the adapter.

For the adapter test I write a dedicated TEST and keep it out of the Adapter typed list, since I have not checked that every typed case suits this engine. The test runs random_runs<MinisatAbbrLowLevelWrapper> with false and then with true. This exercises ordinary assumptions, meaning blocking variables, and selectors across many calls. Then it runs core_loop for seeds 1 and 2. The core-loop runs must reach more than 4000 conflicts so that learnt-clause reduction under assumptions actually gets exercised.